The interpreter's timing reads a process-wide millisecond clock that the code reaches through whatever platform is currently installed. This covers auto mode, timed waits, per-frame updates and choice animation. Tests and fuzzers have to install a platform globally just to get time, and they cannot drive time deterministically. The interpreter and choice menu should take their time from the same injected clock the task scheduler uses, so simulated time stays consistent and no global platform is needed.

Right now Interpreter::SetAutoMode, StartTimedWait, Update and DrawChoices all call the free function GetMilliseconds() from the platform header. ChoiceMenu's countdown and click effect do the same. That makes them depend on a global current platform. The Delay test sets it with SetCurrentPlatform and has to clear it afterwards. I am giving TaskScheduler a Clock reference in its constructor. Real code passes the platform's clock and tests pass a VirtualClock. The scheduler then becomes the single source of "now" for game logic. The interpreter already reaches the scheduler through Manager(), so it can read Manager().Now(). ChoiceMenu goes through game_.Manager().Now(). That way the interpreter does not need its own clock handle plumbed through its constructor. The include moves from platform/Platform.h to core/TaskScheduler.h.

The value types stay as they are. Now() gives the same uint32_t millisecond base as before, and autoTimestamp keeps its int32_t cast, so elapsed-time arithmetic and wraparound behave the same. Every place that constructs a TaskScheduler has to pass a clock: GameTask tests, image layer tests, the stage harness, the Delay test and the eye fuzzer. GameApp should seed the RNG and sleep through platform_.GetClock() too. A test should advance a VirtualClock and check that a timed wait, auto mode or a choice countdown fires exactly when the deadline is reached, with no global platform installed.